The sample-by-sample test for running two delay lines in step only ever starts a run at the beginning of a freshly prepared, large buffer, with each line's stored delay matching where it actually stands. Because of that, runs whose stretches cross the buffer's end, and reads that reach back across the buffer's start after the wrap, are never checked. Neither is a line whose stored delay differs from where it stands. The stretch logic is being reworked, so these cases need to be pinned down: runs starting at any point near the wrap, over small held and moving delays.

Today `RunInStepMatchesEachLineSampleBySample` loops over 44100 and 48000. Each time it builds four default `Line`s, sets 30% feedback and calls `updateDelayParameters`. Then it runs 3000 samples through `CDDLModule::runInStep` and replays them on two reference lines. Before each `processSample`, the reference calls `moveDelay` whenever the delay differs from `m_fDelay_ms` or the rate differs. Finally it compares read position, write position and `m_fDelaySamples`. That checks the arithmetic, but every run starts from write position zero in a big buffer at delay 0, so the wrap is only touched by accident, if at all.

`runStretchInStep` works in stretches of `kStretch` (64) samples, and I am changing how it picks each sample's place. The old `uSlot` scan carried the last moved slot forward. The new rule is this: samples before the first move take slot 0, where the lines stand, and every sample from the first move on takes the place of its own delay. That is equivalent only because a place is a pure function of the delay. The stretch also now finds the first and last moved sample and the nearest and farthest reads, probably so it can tell whether a stretch's reads wrap. That is exactly the kind of boundary a fresh-buffer test never reaches.

Rather than copy the body, I'll lift it into a helper in an anonymous namespace. It takes the prepared rate, the run rate, the delay vector, a lead count and a stale flag. The lead advances all four lines by feeding `processSample(0.25f)` that many times before the run, so the run's first stretch starts at any offset from the buffer's end. The existing case becomes a call with a prepared rate of 44100 and lead 0 for both run rates. I'm assuming default `Line` construction was 44100, which is worth a quick check in the `Line` helper. The failure messages gain the lead, so a mismatch names the offset.

For the wrap cases I'll use `Line(1024)` run at 1024 Hz, which gives a 2048-sample buffer. The runs are 2100 samples, so every run crosses the end. One delay is held at 3.25 ms, about 3.3 samples. The other steps every 13 samples through 0.5 to 5.5 ms, about 0.51 to 5.6 samples, so after the wrap the reads reach a few samples back across the buffer's start. Leads run from 0 to 65, which covers every offset of a 64-sample stretch boundary against the buffer's end, with a little to spare.

The stale flag covers the slot-0 rule. On odd leads of the moving case, the lines are prepared at 3 ms and then have `m_fDelay_ms` overwritten with the run's first delay, without being placed there. The first sample then does not count as moved, so the lines must keep reading at 3 ms until the delay first changes, at sample 13. The reference loop naturally does the same, because it only calls `moveDelay` when `delay[i]` differs from `m_fDelay_ms`. This pins the change: a rule that placed unmoved leading samples at their own delay would diverge here.

Edge cases to keep in mind: the `ASSERT_*` calls inside a void helper only return from that call, so the loop over leads still goes on after a failure. That is acceptable, since each failure reports its lead. The end-state check still compares both lines against `ra` only, which is fine because the lines move in step.